The differential test cases leave some input-validation paths uncovered. Nothing checks how errors interact when `max_complexity` is 0 and the inputs are also invalid, and nothing exercises a valid input at the exact variable-count limit. I want these boundaries compared across implementations so that validation order and limits stay consistent.

The `cases()` list already has `max_complexity_0` with valid data, `mismatched_lengths`, and `too_many_variables`, which uses 256 variables. Each of those hits one condition at a time. What is missing is coverage of which check wins when two apply at once. An implementation could return early on a zero complexity budget before it validates shapes, and the other implementation might not. It is also missing the largest input that should pass. If 256 variables is rejected, then 255 is probably the accepted maximum, but no case proves that it is accepted or that the bound is not off by one.

I am adding cases rather than changing the checks, because the differential harness compares behaviour and will show any divergence without my guessing which order is correct. The new cases are: complexity 0 with mismatched lengths; complexity 0 with 256 variables; and two samples of 255 variables with complexity 2, so that the search stays cheap. They pin down that both sides agree on the error, or the result, in each situation. If a mismatch appears, the validation order in the implementations still needs a look.